Under `kx -Z tag`, diff2 still prints its plain "====" header line, so a script cannot read which files and revisions were compared or whether they differed. It should print one record per compared pair instead. The record gives the file, revision and type of each side, plus a status: identical, content, left only or right only. The differences should follow as text. Untagged diff2 output must not change. The file commands as a group (add, submit, edit, lock, sync, where, files, diff2 and the rest) also need a check that each gives the expected fields under `-Z tag`.

Today `ComparePair` takes a `StrBuf*` and writes the header line and the diff output into it. `DmCmdDiff2` and `DiffBranch` then pass that buffer to `DmSendText`. Nothing on this path ever calls `DmWantsTags`, so the tag request is ignored and the header goes out as prose. The header is the one part a script cares about, yet it can't be read without parsing text.

My plan is to split the work. A text-building routine, `ComparePairText`, fills two buffers: the header line goes into `text`, and the output of `diff.Print` goes into a separate `body`. `ComparePair` then takes the `DmCommand*` and does the sending itself. When tags are not wanted, it appends the body to the header and sends the result as one text message, which keeps the untagged output the same. When tags are wanted, it sets variables on the command's `Rpc` and invokes `client-FstatInfo` to emit one record. Any body is sent afterwards as text. Both callers get simpler, because the `DmSendText` step moves inside `ComparePair`.

The record holds `depotFile`, `rev` and `type` for the first side. It holds the same three with a "2" suffix for the second side. Each side is skipped if it is missing, which happens in branch diffs where a file exists on only one side. I also considered computing identity separately by comparing the two contents again. That would repeat logic `ComparePairText` already runs, and the result could drift from the header. So the status comes from the header it has already built: "right only" when the first side is missing, "left only" when the second is missing, and otherwise "identical" if the header contains " ==== identical", and "content" if not. This ties the status to the header wording. That is acceptable, because both live in the same routine, but it is worth noting next to the code. The include list needs `<cstring>` for `strstr` and the rpc header.

The other file commands probably already emit tagged records. Rather than assume that, I want one test that runs them all. The test first sets up the client spec by piping `client -o` into `client -i`. It then writes `a.txt`, `b.txt` and `d/c.txt`, creating the `d` directory with `mkdir` (hence `<sys/stat.h>`). After that it runs the commands in order, each with `-Z tag`: add, submit, edit, lock, unlock, reopen to binary, revert, delete, revert, sync `#none`, sync, have, where, files, print, fstat, dirs, sizes, verify, annotate and diff2. The order matters because each command relies on the state the earlier ones leave behind.

For each command the test checks a zero exit status and that the output contains a fixed run of fields. Matching a multi-line substring pins down both the field names and their order within the record, which is stricter than checking each field alone. The `where` case uses the workspace path, so its expected text is built at runtime. Failure messages name the command and dump its output, so a broken case is easy to spot.

For diff2 I compare `a.txt#1` with `b.txt#1`. Their contents differ, so the record should read depotFile, rev 1 and type text for a, then depotFile2, rev2 1 and type2 text for b, then "status content". This exercises both the two-sided suffix naming and the content branch of the status. The identical and one-sided cases are left untested here, and branch-mode diff2 could use a tagged check later.